Photos from current Olympus and OM SYSTEM cameras lose their maker-note details, such as lens and other camera fields, after desktop software rewrites the EXIF/TIFF block in the opposite byte order. These tools re-encode the block, for example to big-endian, but leave the maker note exactly as the camera wrote it. The note then gets read in the wrong order, so it yields garbage or is rejected. The summary of a converted file should match the summary of the original file. The block's own byte order should not change.

Right now parse_olympus3_note reads the entry count and every entry through the member byteorder. That member is the order of the enclosing TIFF block. The current Olympus and OM SYSTEM note headers carry their own order mark ("II" or "MM") just ahead of the two version bytes that end the header, so it sits at start - 4. The code never looks at that mark. When the block has been rewritten in the other order, read_u16 gives a wildly wrong count, and the size check against 12 * n + start + 2 fails or the entries decode as nonsense.

My plan is to read the two bytes at start - 4. If they spell II or MM, I build the matching intel_byteorder or motorola_byteorder. That order then stands in for byteorder while the note is parsed. The IFD helpers, including copy_olympus_ifd and walk_makernote_ifd, probably all take *byteorder, so swapping the pointer keeps the order consistent for sub-IFDs without threading a new parameter through each helper. To swap it I'll use a small RAII guard that saves the old pointer, installs the owned replacement, and restores the old pointer on every return path. That way the block's order is never left changed, and nothing leaks on an early false. If the mark is missing, doesn't fit in the note, or is something else, the guard installs nothing and the block's order holds as before.

Edge cases: holds() has to reject a mark that would run outside the note. The callers presumably keep start at least 4 past the note's beginning, but I should still confirm that so start - 4 cannot wrap. I also add a null check on byteorder. For tests, the synthetic olympus3_sample should write MM into the prefix when it is big-endian. A new case should then put each variant (both the Olympus and OM prefixes) inside a block of the opposite order and check that the sub-IFD values parse and that the block still reports its own order. A camera-level test that uses exiftool to rewrite real samples as MM should give the same summary as the originals.